The simulated-device APIs (PtyDevice::Create, Replug, DeviceSetup::Create, and the ExpectedPackagePages lookup) are moving away from filling a caller-supplied error string toward returning a result value. The gang test still uses the old out-parameter style. Every call site repeats the same three lines: declare a string, call, assert non-null with the string streamed in. The gang test should build to the new signatures and keep reporting failures clearly. Creating or replugging a simulated device in a test should be a single readable line, the same in every test file.

Today the gang test's Device helper declares a std::string error, passes it to sim::PtyDevice::Create along with the faults and link path, and streams it into EXPECT_NE. Inside the loop that reads events, when slot 2 reports "started", the test replugs the late device the same way, through Replug(error). It also reads ExpectedPackagePages(...).pages as a plain value. Once those calls return a result type, none of this compiles. Create probably yields a Result<std::unique_ptr<PtyDevice>> with a Failure().words message. ExpectedPackagePages now needs -> to reach pages, which suggests it also returns something result-like or pointer-like.

I could unwrap the result inline at each site, checking Ok() and printing Failure().words. But that just swaps one three-line pattern for another, repeated in the gang, line view, font job, connect and pty tests. A shared testing::SimulatedDevice(options) that returns the unique_ptr, and a Replugged(device) that returns a bool, keep each call to one line. The failure text then has to be reported inside those helpers, probably as a gtest failure, because the callers no longer stream an error. I need to check that the helper really records the message, or a failure will show up only as a bare null. The few tests that care about the exact message, such as the refusal to replace a regular file, should keep using Create directly and inspect Failure().

The test's behaviour stays the same. The noReplyTo fault still reaches the second slot, the replug still happens at the same event, and the assertion on the page count of 6 is unchanged. The include for simulated_device.h is needed.